Analog data item values depend on the process's locale. When the host application has switched to a decimal-comma locale such as de_DE, the agent writes 2.5 as "2,5" in outgoing messages, and it cannot read "2.5" in an incoming SetTag command, although the server's format is always the C locale's. NaN and the infinities can also be posted and end up as text that no server can read. Analog values need to be written and read the same way under every locale. Non-finite values should be refused at posting, and non-decimal SetTag text should answer "invalid parameters".

Today SetTag parses ANALOG text with strtod and errno, and AeDRMDataItemToXML formats it with snprintf "%f" into an allocated buffer before trimming trailing zeros and the point. Both functions follow the current LC_NUMERIC. Under de_DE, "2.5" parses only as far as the point, so it probably stops there and leaves text behind, and output comes out with a comma. strtod also accepts hex forms, and "nan" and "inf" are taken as words and only caught later by the isfinite check.

I could wrap the code in setlocale or uselocale, but that changes global state or isn't portable. std::from_chars and std::to_chars ignore locale altogether. from_chars does not accept leading blanks or a '+', so I skip blanks myself. I drop one '+' only when it is not followed by '-', so that "+-1" still fails. Trailing blanks are allowed, and the parse must consume all the remaining text. A range error rejects "1e999", the unconsumed "x10" rejects "0x10", and isfinite catches "nan" and "inf". For output, to_chars in fixed format with 6 decimals matches "%f" in the C locale. A 320-byte stack buffer is enough because the largest double has 309 integer digits, which lets me drop the allocation. Non-finite values return 0 there, and AeDRMPostDataItem returns AeEInvalidArg for them before anything is queued.

Tests need a helper that switches LC_ALL to de_DE.UTF-8 for one scope. The SetTag test covers valid forms ("2.5", padded "-0.25", "+7", "1e3") and invalid ones ("2,5", nan, inf, -infinity, 1e999, 0x10, empty, "1.5x"), each answering c0000003. The message test repeats the analog cases under the comma locale and checks that non-finite values yield 0. A posting test checks that no queue status callback fires for non-finite values.